Dialogs described only in the module's dialog resource script can't be opened. createDialog looks only at templates that the module's code declares, so any other dialog name returns null. Creating a dialog should also find templates from the resource script, so that those dialogs open like declared ones.

Right now createDialog turns the name into a key with templateKey and looks that key up directly in the dialogTemplates() map. If the map has no entry, it returns nullptr. Only templates declared by the module's code can be found this way. A dialog defined in the module's resource script never reaches createWindow. The header is about to gain findDialogTemplate, which checks the declared map first, then the resource script, and returns null when the name is unknown. I'll switch to that instead of putting the fallback inline here, so other callers can share the same rule.

The lookup now returns a const pointer rather than a map iterator. So the null check replaces the end() comparison, and templatePixels, the LONG(style) passed to createWindow and the WS_VISIBLE test after WM_INITDIALOG all read through the pointer. Nothing else in the function changes. Tests should cover three cases: a declared template still opens, a resource-only name now opens with the right size and visibility, and an unknown name still yields null.